The shared operation state still stores its flags the old way. OperationFailed and AbortRequested are written as kTrue and kFalse and read by comparing with 0. Models, transfer modes and wait results are plain int16_t codes. The compiler does not stop a flag being set to a stray number, or a model code being passed where a transfer mode is expected. Callers also have to remember which constant family goes with which field. The shared state should use ordinary booleans and distinct typed values. Behaviour must stay the same: failure reporting, abort handling, model checks and transfer dispatch.

In this file every write to app_.Shared.OperationFailed or AbortRequested uses kTrue or kFalse. Fail sets OperationFailed and later AbortRequested. ReadInput, LoadDataFileBytes, Save and ReadHexBytes clear OperationFailed before they start work. ReadHexBytes sets it when CheckModelId rejects the buffer. EncodeForSave sets both flags when encoding fails. None of these writes depends on the flag being anything but a yes/no state. Elsewhere the CLI session reads the flag as "== 0", RadioLink tests AbortRequested directly, and CloneOperations returns "!shared_.OperationFailed". So the flags are booleans in all but type.

I am making OperationFailed and AbortRequested real bool fields on the shared structure. Every assignment in this file then becomes true or false. I considered keeping kTrue and kFalse as aliases of true and false. That would leave two spellings in use and hide the remaining integer comparisons. Removing the constants makes the compiler point at every site that still uses them. The same reasoning covers the int16_t code families. Models become a Model enum, with ParseModel and ModelNamedIn returning std::optional<Model>. Transfer modes become Transfer, with the switch in RunTransfer using Transfer::Read and the other cases. WaitResult gets scoped enumerators such as WaitResult::Done. A scoped enum stops a model being compared with a transfer mode by accident.

Some things still need a look. app_.Shared.ModelNum is passed to CheckModelId and ModelErrorText here, so those signatures probably have to take the new model type. Any code that stores these values as numbers, such as settings, data-file sections or log text, needs an explicit conversion so stored values keep their meaning. The "default" branch in RunTransfer's switch stays reachable only if a value outside the listed enumerators can still arrive. "== 0" tests must become "!flag", and any "== kTrue" test must become a plain truth test. Code that relied on a nonzero value other than kTrue would behave differently, so I want to find and convert every such comparison rather than assume there are none.

Tests should pin the observable behaviour. A data file containing NUL bytes leaves OperationFailed and AbortRequested set. An image of another model sets OperationFailed and shows the model error. A successful save leaves the flag clear. An encode failure in EncodeForSave sets both flags and returns false. On the CLI side, Report returns true exactly when nothing failed. ParseModel accepts "HV2071P" and "TQ5300" in any letter case and rejects any other name.